Reading many small pictures costs far more memory work than their size warrants. Every read clears space up to its limit part by part, and the one caller that trims the limit does so with a separate size lookup. Reading a small file should cost only its own bytes, wherever the read comes from.

ReadInput currently calls std::filesystem::file_size on the local path before reading. If that succeeds and the size is below the limit, it lowers the limit to size plus one, so that ReadRegularFile doesn't zero a whole ReadPartSize chunk it will never fill. The extra byte still lets a file that grew be noticed. The cause is in the reader itself: it resizes the vector by up to a full part before each read, which clears that memory. So this workaround only helps this one caller. It also stats the path separately from the open descriptor.

I am moving the fix into ReadRegularFile. It will read into a buffer that is never cleared, reserve the vector from the fstat size it already has (capped at the limit), and append only the bytes it gets. After that, the size lookup here is redundant, and ReadInput can simply forward the path and limit. A test should check that a file smaller than the limit comes back whole, and that a file larger than the limit is cut off at the limit.